The guard that keeps a write to a print server that has hung up from killing the program with SIGPIPE is private to the print-delivery source file. Because of that, its promises cannot be tested on their own. It should stop the write from ending the program, make it fail with EPIPE, and leave the thread's signal mask and pending signals as they were. It should be usable and checkable from outside.

Today SemSinalPipe is an anonymous-namespace class inside the print-delivery source. On construction it records whether SIGPIPE is already pending and blocks it for the calling thread with pthread_sigmask. On destruction it drains any SIGPIPE raised in the meantime with a zero-timeout sigtimedwait, unless one was pending before. Then it restores the previous mask. That logic is subtle, but nothing outside the file can reach it, so the pending-before branch in particular has no direct check. I'll move the class unchanged into its own header, platform/gui/SemSinalPipe.h. The delivery file will include that header and drop csignal and pthread.h, which only the class needed. Making it a function or a flag on the delivery code would still leave it untestable in isolation.

The test should use a socketpair with one end closed, so a write reliably gets EPIPE without a real CUPS server. It should run twice: once with nothing pending, and once with SIGPIPE blocked and raised beforehand via pthread_kill. After the guard scope ends, SIGPIPE should be pending and blocked only in the second case. The test must restore the thread's mask itself and drain stray SIGPIPEs in a scope guard, so one run doesn't leak into the next.